Measuring is driven from the data set, which pulls readings from a source and checks a global tracer setting to decide whether a reading is a single value or a series. The instrument should decide that and push its readings into a data set. Tests and benchmarks should then no longer toggle and reset shared settings.

Today every data set exposes a Measure method that takes a source, and the series mode comes from Settings().tracerModeOn. The journal tests and the benchmark therefore flip that global before measuring, and the benchmark has to set it back to 0 afterwards. Whether a reading is a series is really a property of the instrument answering, not of the survey. So I am inverting the call: the source measures into a SurveyDataSet or TrackDataSet and carries its own series choice. I prefer this over adding a flag to the data set's method, because the data set then stays unaware of how readings are taken.

Every call site has to follow. That covers the survey, track, journal, sheet and export tests, the benchmark, and probably the UI code that triggers a measurement, which still needs a look. The tracer map case in the journal tests probably needs its grid size revisited once series come from the source. In this file the open-profile test must still show two measurements past the last station returning Stored, the record count reaching 22, and record 20 carrying SampleRecord(1)'s timestamp.